When the Implicit Return (IRR) calculator gets cash flows far past ten digits, for example three flows of 1e15 or 1e300 at times 1, 2 and 3 for a price 2.5 times as large, the rate sentence reads 9.70% but the blue present-value curve is missing from the chart. Its points are dropped, on screen and on the printed page. The whole curve should be drawn for such inputs, one point per whole percent, under the red price line. Charts for amounts and prices of up to ten digits should stay exactly as they are now.

Today the results code plots a curve point only while its present value stays within a fixed kPlotLimit of 1e15. That limit keeps a curve that blows up near -100% from flattening the rest of the chart. For flows of 1e15 each, though, the present value at 0% is already 3e15, and from 0% to 29% it stays above 1e15. So every point on the x range is cut and the chart shows only the price line. The limit assumes amounts of about ten digits, and nothing in it scales with the input.

I don't want to drop the limit, because small flows at steep negative rates still need it. Instead I make it relative to the flows' own size: 10^5 times the largest absolute amount or the price, whichever is larger, and never below 1e15. Amounts and prices of up to ten digits then keep their old chart. Large flows get their whole curve. At 1e300 the limit is 2.5e305, which is still finite. For values near the largest double, the y range can be wider than any double, so digitCount has to handle an infinite width rather than take the log of infinity. The axis ends, steps and tick labels at those sizes probably need a look too. The results and GUI tests cover those cases separately.

This paint-level test should pin down what the recorded drawing contains for the 1e15 and 1e300 cases. The paint is recorded both in the window and on the printed page, each with its own plot box: origin (80, 420) and 480 by 360 in the window, origin (90, 360) and 410 by 240 on the page. For each case the test checks the following:
- The sentence reads "9.70%" in its band, whose right edge is at 600 in the window and 480 on the page.
- There are exactly 29 blue segments.
- Each segment joins the pixels of consecutive whole percents, from 0 to 29, at their present values.
- The red price line sits at 2.5 times the scale across the full plot width.

I compute the expected pixels the way the chart should map them: x across 30 percent, y from 0 to 3 times the scale. I divide by the scale before multiplying, so that 1e300 cannot overflow in the test itself. Counting the segments as well as matching them catches both missing points and stray extra ones. Running both surfaces in one loop, with a scoped trace, makes any mismatch name its surface and exponent.